The header comment for the BM_FileSeek_D1 benchmarks gives the 0.9 target but does not say what the seek's own picture is measured as, or what limits the seek time. Readers cannot interpret the numbers. Document how the seek and baseline timings compare.

Today the header comment describes BM_FileSeek_D1 as timing from SetPlayedPos to the target picture at the decode callback. The channel shows the key frame at or before the target and then plays on at level 4. BM_FileSeek_D1_Baseline decodes the same key frame and the frames up to the target with libavcodec directly. The stated goal is a ratio of baseline time to seek time of at least 0.9. What the comment leaves out is that the key frame is the seek's own picture and is reported as the key_ms counter on both sides. It also leaves out that the frames after the key frame arrive at the level 4 pace. At round(40 ms / 16) that is 2 ms apart, and that pacing is what bounds the seek time, so the 0.9 target cannot be read without it.

I am only adding one sentence to the comment, not changing the timing code. Before writing key_ms as a fact, I still need to confirm that both benchmarks really report a counter under that name. I also need to check that the level 4 interval is computed as 40 ms divided by 16 and rounded, so the comment matches the code.